Saving settings has three problems. When MySet.ini is a symbolic link to a file that several program folders share, a save replaces the link with a plain file, so the shared file never changes. A MySet.ini that holds the database password can stay readable by other users when a tool saves some other key into it, for example an Access backup path. And when another program keeps the settings file locked for a long time, the save should give up with a clear message rather than wait. The user's input must stay in the window so they can save again.

Today `SettingsFile::writeText` locks `FPath`, reads it, edits the raw lines and calls `replaceFileWith` on `FPath` itself. If `FPath` is a link, the rename puts a regular file where the link was. The real file that the other folders point at keeps its old contents, and from then on this folder has its own private copy. My fix is to resolve the link first with `linkTarget` and then read, replace and name in errors the target path. If the link cannot be resolved I want the usual `SettingsWriteError(FPath)`, not some lower-level exception. The lock stays on `FPath`, as it is now, so that every tool still agrees on a single lock name.

Right now the mode is narrowed only when the caller asks for it. `saveLinkSettings` calls `keepToOwner()` before its first write, and that sets `FOwnerOnly`, which becomes `keptModeBits = 07700`. Every other caller leaves the mode alone. That includes Setvanta's Access save and Safrendo storing its folders, and they can rewrite a 0644 file that already holds a password. The password is enciphered with a key that every copy of the tools holds, so a world-readable file is the real problem whichever key gets written. I'd rather have the writer decide from what the file will contain than trust every caller to remember. After editing I parse the outgoing bytes back with `splitProfile`, find QV_PW in its section and check whether `storedValue` of it is non-empty. If it is, `keptModeBits` becomes 0600. That drops group and other rights, and also the owner's execute bit and any special bits, which the old 07700 mask kept. An empty QV_PW counts as no password, so that file keeps its mode.

Callers still need to know when a file was narrowed, because `saveLinkSettings` shows `narrowedToOwnerText()`. I read `openToOthers()` before the replace and set `FNarrowedToOwner` only if a password is present, the file was open before and the replace succeeded. A newly created file is already 0600, so it is never reported as narrowed. `saveLinkSettings` then drops its early `keepToOwner` block and takes `outcome.narrowedToOwner` from `file.narrowedToOwner()` after `release()`. Whether anything else still calls `keepToOwner`, and whether it should stay at all, needs a look.

For locking I want a writer to give up once `kSettingsLockWait` has passed, not block. If the lock reports `busy()`, I throw a new busy error derived from `SettingsWriteError` so existing catch sites still work. Its message names the path and how many seconds it waited, and the link dialog's `settingsBusyText` adds a hint that the input is still there to save later. To let a caller do several writes under one lock without taking it again each time, `holdWriteLock` stores a shared lock in `FHeldLock`. `writeText` takes its own lock only when none is held. `SettingsWriteError` gains a constructor that takes a message, which the busy error needs for its own text.

There are some edge cases. `openBefore` probably follows the link, so it describes the target, which is what matters here. Error paths now report the target, not the link. A file that gets its password cleared is not narrowed again but keeps whatever mode it has.

The mode test table should pin down these cases. A new file is 0600 with or without a password and is never reported narrowed. 0644 and 0640 files without a password keep their modes. An empty password changes nothing. 0644, 0664 and 0755 files that receive QV_PW become 0600 and are reported narrowed. A 0644 file that already holds a password becomes 0600 even when the key written is `ACCBakPath`. Separate tests should check that a linked MySet.ini stays a link and its target gets the new value, and that a busy lock throws the busy error without touching the file.